On the score sheet, the bowling-center label shows whatever name the user types. A long name, such as a repeated Japanese center name, runs past the label's edge and gets cut off with no sign that anything is missing. The label should show as much of the name as fits, end it with an ellipsis, and give the full name in its tooltip. A name that fits should show in full with the usual "変更ならクリック" tooltip.

Right now SheetControls::show sets the center label with center->setText(d.center). A name wider than the label has no indication that it is truncated, and the only way to read the whole name is to reopen the input. The fix belongs in the display step. The stored sheetCenter must keep the full text, and the test checks that it equals the typed name. So I will measure with QFontMetrics::elidedText, using the label's font and its contentsRect width minus twice its margin, with Qt::ElideRight. When the result differs from the name, the tooltip starts with the full name on its own line, followed by kChangeTip. When the name fits, the tooltip goes back to plain kChangeTip. The function has to set both text and tooltip on every call, so a short name that replaces a long one clears the old tooltip.

The test in SheetWindowTest enters a name made of "ボウリングセンター" repeated six times. It checks that the stored value is unchanged, that the shown text ends in U+2026 and that everything before the ellipsis is a prefix of the name, and that the shown text's horizontalAdvance fits within contentsRect().width(). It also checks the combined tooltip. It then enters "北ボウル" and expects that name shown whole with the plain tooltip, which pins down the reset behaviour.